When more than one thread calls Synthesizer::start() at about the same time, one caller can block forever. A request made while initialisation is already running can also be handed a result from before it asked. Every caller should get an answer from an initialisation that began after its own request.

Today start() bumps initAttempts_, sets initRequested_ and waits until initRequested_ is false and initAttempts_ equals its own attempt. run() answers a request by running initialise() with the lock released and then clearing initRequested_. Two failures follow. First, if A takes attempt 1 and B takes attempt 2 before the worker wakes, one run serves both, but only B's equality check ever holds, so A hangs. Second, a request that arrives while initialise() is running gets wiped by the late clear and is woken with the older result.

I will have the worker clear initRequested_ and capture initAttempts_ before unlocking. Once initialise() returns, it records that value in a new initAnswered_ member. Each waiter wakes once initAnswered_ is at least its attempt. A request made mid-run sets the flag again, so the loop runs once more. A test should start concurrent start() calls and expect all of them to return.